Several UI test files each build their own copy of the same scaffolding. Each has a temp directory of solid-colour test pictures, a helper that lists the captions of an image file list, and, in the web-icons test, a hand-built main window with its own temp home, program home and config. This duplication makes the tests verbose and lets the copies drift apart. The tests should share one set of helpers and keep what they check unchanged.

Today the Ctrl+D web-icons test makes a TTempDir, a TProgramHome and a TConfig, constructs TfrmMain, shows it and calls UpdateIdle before triggering atTool_Download. Other tests probably open the main window the same way. I am moving that setup into a shared main-window fixture, included from app/ui/MainWindowFixture.h in place of frmMain.h, which owns the home directory and hands back the opened window. The test then uses window-> instead of window., and it checks the server list file by building a TProgramHome from fixture.home.Path() rather than keeping its own programHome. That only holds if the fixture uses exactly that path as the program home, so I need to confirm it does.

The picture tests change in the same spirit. A TPictureFolder built from a list of TSolidPicture entries replaces the per-file constructors, and one shared ListedCaptions replaces the local Listed and ListedCaptions copies. The image list tests still use damaged.png, so the shared folder probably still writes that file, and I need to check. Each test should still assert the same captions, counts and files.